One sender can fill a recipient's whole message queue, so nobody else can reach that recipient until it fetches. The same sender can also queue messages to any number of recipients, with nothing limiting its total. I want two new limits. The first caps each sender's share of one recipient's queue as a percentage of the recipient quota. The second caps the total bytes a sender has queued across all recipients. Fetching should give the room back, and a refusal should say which limit was hit. The count of waiting messages should also stop needing a scan of the messages table.

Today `queueMessage` calls `admit`. That locks the recipient's usage row, refuses the message when `used + delta > quota`, inserts it and adds the bytes back with `addUsage`. `takeMessages` removes a batch and subtracts the freed bytes from the same row. The recipient is the only thing charged. The sender is never counted at all, which is why one noisy sender can starve everyone else. `messagesWaiting` runs the `messages_all` statement, which probably counts the table each time it is scraped.

I can keep everything in the existing usage table by adding two kinds. `kPair` is keyed by `pairOwner(recipient, sender)`, which length-prefixes the recipient so the boundary between the two names is unambiguous. `kSender` is keyed by the sender alone. For these rows I want one round trip that adds and locks together, so I'll add `chargeUsage`. It runs `usage_charge`, which returns the new total, and I subtract the delta to get the prior usage for `checkQuota`. Charging first and refusing afterwards is fine because the throw abandons the transaction. That depends on `Transaction` rolling back when it is not committed, which I should confirm. The `usage_charge` and `usage_sum` statements still have to be prepared wherever the other statements live.

Lock order is what matters for deadlocks. Every change takes the recipient row first, then the pair, then the sender, then the waiting count. `takeMessages` gathers freed bytes per sender in a `std::map`, so pairs and senders are released in sorted sender order. Two fetches sharing senders therefore lock those senders in the same order.

A single waiting-count row would make every send in the service wait on one lock. So I spread the count over `kWaitingRows` rows, picked by an FNV-1a hash of the recipient, and `messagesWaiting` sums those rows. A send adds one and a fetch subtracts `taken.size()`, and only inside the branch that actually removes messages. Rows that existed before this, and counts for messages queued before it, probably need a backfill on the PostgreSQL side; that still needs a look. SQLite already recounts its usage table at start, and its recount query will need the new kinds.

In the shared helpers, `refuseQuota` becomes `checkQuota(kind, used, growth, quota)`, which returns early when growth is not positive and names which quota was hit. `pairQuota` clamps the percentage to 0–100 and splits the multiplication so a large recipient quota cannot overflow. Presence and value writes switch to `growth` with an optional replaced size, so every caller goes through the same check. I also need `senderUsage` accessors for one sender and for one sender–recipient pair.

Tests should pin down several things. With a 25% share, the fourth equal message from one sender to one recipient is refused while another sender still gets through. The sender's overall quota refuses a fresh recipient with a message mentioning "sender". Fetching restores room in both counts. The counts match after reopening. `messagesWaiting` tracks sends and fetches. Existing quota tests should set the share to 100 so the new limit does not change what they measure.